The list export's JSON now comes from our own writer rather than from a Qt document, but the list-export fuzz check still treats it as an object it can wrap and round-trip. It needs to catch any drift between our bytes and what Qt would write for the same values: key order, indentation, numbers, escaping, nulls and booleans. The fuzzed rows also never set the new-listing, since, ex-rights day and since-ex-rights fields, and the header is always empty, so those paths go untested. Files written by earlier versions must still read the same, and the texts must still come back.

Right now checkListExportInput calls listJson with an empty ListHeader, wraps the returned object in a QJsonDocument, writes it, parses it back and reads the "rows" array. That only shows the values survive a trip through Qt. Once listJson returns a QByteArray that it writes itself, that call no longer compiles. More importantly, nothing would check the output format, which is the one thing the writer now owns. The command-line output used to be Qt's indented document, and anyone diffing saved lists will notice if it changes.

I want an oracle that is plainly correct by construction, so I'll keep the old building code in the fuzz file as documentOf. It walks kListColumns, skips Status, drops Error when its value is null, and inserts "stale", "ex_rights_day" and "since_ex_rights". Then it adds the header members and writes the result with QJsonDocument::toJson(Indented). The check is that listJson's bytes equal these bytes exactly. The alternative is comparing parsed values, as the old check effectively did. That would miss sort order: QJsonObject keeps keys sorted, and the new writer has to match by sorting its own members. It would also miss indentation and how doubles, escaped strings and non-ASCII names are spelled. A byte-for-byte comparison covers all of these at once. After it, I still parse the written bytes and run the existing per-row checks on the texts.

The header has to vary too, or the header half of the writer is only ever tested with nulls and zeros. I'll build it from the input's leading bytes: a day from the first four bytes when there are rows and no day otherwise, no as-of, and further fields from the following int32s. One of them is negated so negative values show up. scanned is rows.size(). I still need to check the field order of ListHeader's aggregate against its declaration, because brace initialisation will silently assign values to the wrong members if I get the order wrong. Leaving day as nullopt for an empty list also covers the null branch together with an empty rows array. Qt writes that array in its own particular way, and the writer has to match it.

For the rows, rowOf currently stops at the state byte at offset 23, so isNew, sinceBp, exRightsDay and sinceExRights stay unset. That means the optional-bool and optional-int branches only ever write null. I'll read them only when the figures run past 24 bytes. This keeps existing corpus entries meaning the same rows. I'm assuming int32At and byteAt behave sensibly when the figures are shorter than offset 33; that needs a look, because a figures field of 25 bytes is valid under this guard. Deriving the bools from parity means both true and false appear.

Elsewhere, every caller of listJson has to drop its QJsonDocument wrapping. The CLI's listBytes is one of them, and any UI saving path probably needs the same change. The fuzz file also needs QJsonObject, which it no longer gets indirectly.

What the test must pin down: for any rows and header, listJson's bytes equal Qt's indented document exactly. That includes null versus present optionals, true/false/null for since_ex_rights, Error omitted only when null, Status never written, and the header members. The rows it writes must also parse back one per input row, with the texts unchanged.